Val is on a hot path and most inputs are short plain decimals such as "12.5" or "-0.25", with no exponent. Reading them should be quicker, and the result must still be exactly the double that strtod gives, bit for bit, including the sign of zero.

Today, once Val has counted the digits and found no exponent, every plain number goes through the general in-place reading. That path is written to round as strtod rounds, which is probably more work than a short number needs. The shortcut I want rests on exactness. With at most 15 digits, the digits read as a whole number stay below 2^53. A power of ten up to 10^12, taken from kExactPowersOf10, is also exact in a double. IEEE division of two exact doubles is correctly rounded, so their quotient is already the nearest double to the text.

I walk from start to i, skipping the sign, setting a flag at the point and counting the digits after it. I use the shortcut only when the number of decimals indexes inside the table. Longer texts, and texts with more decimals, fall through to the existing path unchanged. Negating at the end gives -0 for "-0". The test should compare Val with strtod bit for bit using memcmp, so that -0 counts. It should use random texts of up to 18 digits, with the point anywhere or absent, and with "+", "-" or no sign, so that both paths are covered.